Road checks toward a city are slower than they need to be. Each check numbers the land around the goal by a breadth-first flood whenever any city can leave its tile, even when the land between that city and the goal has no gaps and the distances could simply be computed. A plan also checks the same city several times for the same owner, and each of those walks is done again from scratch. We want checks to give the same results as today with much less repeated work.

Today, for each query, `check` skips cities at or beyond `kFarthest` king distance and those that cannot leave their tile. It stamps the rest as targets and then always runs `numberLand` before walking. `walk` reads the BFS `number_` of each tile. When the land between a city and the goal is whole, that BFS number should equal the king distance plus one, so the flood is wasted work. I'll make `walk` a template that takes a numbering callable. One call passes a king-distance lambda, which reads tile positions from a new `points_` vector filled in the constructor. The other passes the BFS lookup. A `LandCensus` member, built once from the tiles, backs a new `wholeLandBetween` test that decides which numbering applies. Queries that fail the test get a `kNeedsNumbers` placeholder, and `numberLand` runs only if there is at least one such query. Every eligible city is still counted in `targets`, because it is still numbered either way.

For repeated queries I add a per-tile `Memo` holding generation, owner and result, keyed on the current generation so nothing needs clearing between checks. When the stamps wrap, the memos must be reset along with the stamps. One case needs care: a memo can store `kNeedsNumbers`, and any later query that reuses it must be patched after the real walk runs. That part of `check` still needs a look. Tests should confirm that whole and broken land give the same results as the old BFS path, that memo hits and changes of owner behave correctly, and that generation wraparound works.